A few lines in the explode decoder run past the project's column limit. One is the loop that fills kPlainStop. The other is the ASCII-mode dispatch to DecodeItems. A formatter pass should leave this file clean and consistent with the rest of the tree, without changing behaviour.

The constexpr initializer for kPlainStop puts the for header and its body, t[n] = std::uint64_t{1} << (kPlainBits * (n / kPlainBits)), on a single line that is too long. In the header-parsing path of Exploder, the check that mode equals LiteralMode::kAscii also returns DecodeItems<true, true>(dict_bits) on the same line, which is likewise too long. Other files in the project are getting the same kind of reflow, with long expressions and calls broken at the limit and include order sorted. So the cause here is layout only, not logic.

My plan is to wrap each statement body onto its own indented line. I'll keep the if and the for without braces, as the surrounding code does, rather than restructuring or adding braces that the formatter would not produce. Every expression, template argument and condition stays exactly as it is, so the table values and the choice between the three DecodeItems variants do not change. Since nothing behavioural changes, no new test is needed. The existing decoder tests should still pass, and rerunning the formatter should be a no-op.